The installer keeps a run's choices in file-level globals: the action, whether a remove also takes the driver, whether the maintenance copy keeps its packages, and the check policy. Each run should carry its own choices, so that code reads them from the run it is working on. Status and medium verification should follow the policy the command line chose, not a hidden global.

Today main sets the action with setInstallAction(action, removeDriver), and sets the packages and policy with setKeepPackages and setCheckPolicy. These store values in namespace-level statics that installAction(), removesDriver() and the record code read back later. InstallRun now holds action, removeDriver, keepPackages and checkPolicy, along with the prepared record and the run's files. So main writes into run: setInstallAction takes the run, keepPackages and checkPolicy are assigned straight onto it, and runMode passes run to showStatus and run.checkPolicy to verifyMedium. Those two no longer reach for globals. I pass the policy by value to verifyMedium because it needs nothing else from the run. Status probably reads installed state through the run, so it takes the whole run.

The assignments must stay before runMode, so every mode sees the choices. The --maintain override to Repair still goes through setInstallAction. Other callers still need updating. The console wizard already calls installAction(wizard.run()), and the remaining setKeepPackages and setCheckPolicy users and their declarations still need a look. A test should pin down that the check policy from the command line reaches verification, and that --maintain yields Repair on the run.